In the notes popover, opening a note near the bottom of the list does not show it in full. The open row is cut off at the list's end and shows a "…" to say it goes on, so the user has to scroll by hand to read it, if they can at all. An opening note should always get its full height and be scrolled into view as it grows, wherever it sits in the list. If the user scrolls by hand while it opens, the list should stop following it and leave the scrolling to them.

Today `placeRows` caps each row's height with `std::clamp(most - y, restingHeight(), most)`, so a row that starts low in the list can only grow to the space left below it. Every scroll also runs the whole `layoutList`, which sets the content height again. Nothing moves the view toward a row that is opening. I want every row to be allowed the whole view height (`setMostHeight(most)`), and the list to scroll so that the opening row stays visible while its height animates.

I'll record the note to follow in `m_reveal`. `expansionChanged` sets it from `m_expandedNote()`, so closing a note clears it. After `layoutList` places the rows, `revealOpenRow` walks the made rows from `m_first * pitch()`, adding each row's current height and `G::rowSpacing`, to find that row's top. It then asks `m_list->reveal(top, top + height)` and reports whether the offset moved. If it moved, the rows are relisted and placed again. Once the row is settled, following stops, so the wheel alone moves the list afterward. If the row is no longer among the made rows, following also stops. A new `wheeled` signal from the viewport clears `m_reveal`, so a user's own scrolling wins. `RowViewport` now takes the scheduler, probably so it can animate reveals. That means every other construction has to pass one: this popover, the clipboard popover, and the files popover, which is getting the same scrolling list.

When the list scrolls, I don't want to repeat the full layout. A new `scrollList` guards re-entry with `m_layingOut`, relists and places the rows, and sets the content height only when `listHeight(false)` differs from it. This avoids a loop where sizing moves the offset, which emits `scrolled`, which sizes again. Calling `reveal` inside `layoutList` will itself emit `scrolled`. I need to check that `layoutList` holds the same guard, so that the nested `scrollList` call returns early.

Tests should cover these cases. Opening the last note in a list taller than the view scrolls it so its bottom is visible, and it reaches its full height with no cut-off. Scrolling by hand with the wheel during the opening animation stops the list from being pulled back. Closing a note doesn't scroll. A note that is already in view doesn't move the offset.